The chat views (public, private and small-speaker broadcast) run on their own document interface and their own Qt web view, apart from the HTML view host the other HTML panes use. A busy room pushes every line straight into the page one at a time. Link clicks are handled by the Qt widget rather than by the pane. Lines meant for the broadcast view also go to the private view. I want the three views on the shared HTML host, writes batched, the pane deciding every navigation, and the 200-fragment cap kept.

Today CChatOutputView is a plain class. It holds an IChatDocument pointer set through Attach, counts fragments itself and empties the document once it has taken more than 200 (kMaxFragments). The Qt side builds ChatWebView instances, attaches them and wires onLink and auto-scroll on the widget. So navigation, scrolling and writing live in the Qt layer, not in the view the rules own. In CWndChat::AppendLine anything not public falls to privateView_, which means a broadcast line lands in the wrong view.

I'll make CChatOutputView a final subclass of CHTMLWnd, which lobby/html_wnd.h probably already provides. It takes the message loop and a control id. The ids are 1300 for public, 1301 for private and 1550 for the speaker view. The counter becomes the base's lineCount, and Clear probably comes from the base as well. The view gets an onLink callback and overrides OnBeforeNavigate so every navigation goes to the owner and the document never leaves. StartPage supplies kChatStartPage. Append in the source file has to keep the "more than 200 empties first" rule on top of the base's writing, and it still needs a check against how the base batches. CWndChat's constructor now takes the loop, passes the ids and wires onLink to OnLink. AppendLine routes kPrivate and broadcast separately. ChatPaneViews wraps each view in HtmlView, calls Create and Destroy, and the speaker button toggles auto-scroll on the host.

The tests drive a recording engine through RunScript and flush by advancing the loop by kFlushMs. They should pin three things. After 201 lines the body is all 201 lines with no clear. Line 202 triggers exactly one clear and leaves only itself, and Fragments() reads 1. A flood reaches the engine at most once per flush period and never with more than a view holds.